When a program's run ends, because its last process ends, Escape stops it, or a run-time error occurs, the graphic window disappears at once and the final picture is lost. The last frame should stay in view until NEW picks another program or START runs again. A program that switches back to text mode itself should still close the window straight away.

Today GraphicWindow::Hide simply calls hide(). The run calls it when graphics end, and that happens when the run finishes, so the user never gets to see the final state of the screen. The window cannot tell on its own why it is being hidden. MainWindow can, through control_: there is a Job, and either control_->Running() is false or the job's runErrorCode is non-zero, and an error ends every process. So I want a callback on the window, keepOnHide, that MainWindow sets to a RunIsEnding check. Hide then only remembers that the frame is kept, as long as the window is visible. A mid-run TextMode still finds the run going with no error, so the window hides as before.

The kept frame has to go when the user chooses a new file. NewButtonClick calls HideKeptFrame only after a file is picked, so cancelling NEW leaves the picture up. Show clears the flag, so START takes over the window again. The test should cover a normal end, Escape, an error raised in another process, a cancelled NEW, and the TextMode case, where the window must hide right away.